Brand images can be held up well past the download time-out, because that limit does not bound every part of fetching, such as the name look-up. Every download should end within its time-out. Callers that need only the stored model should get images from the local folder alone, without network downloads.

Today `StoredInformation` builds its image cache from the images folder alone, and the cache's downloads open their own web stream. That stream's time-out covers connecting. The cache's worker also wakes every 250 ms while downloads run to cancel overdue tasks. Even so, the time-out probably does not bound the name look-up, so a slow answer there can keep a download running. I want all the network work to go through one fetch function that takes the address, a size limit, the time-out and a cancel flag. The application will pass `zarvo::WebDownload::fetch`.

Because the constructor will take the fetch as a parameter, the model stays independent of the network. Its default is empty, and with no fetch each transfer fails at once, so images come only from the folder. The constructor's comment needs to say this. The application's call changes, and other callers keep working. Tests should check that a missing fetch leaves only cached images, and that cancelling reaches a fake fetch through its flag.